When I drag a card on the Kanban board, the drop sometimes moves the wrong cards. While the drag is in progress, a scan, a rule or the day change can resync or rebuild the board, and that can change or clear the column's selection. The drop then moves whatever is selected at that moment, or only the grabbed card. It should move exactly the cards that were selected when the drag began, provided they still exist.

Right now TimerMouseDownTimer starts a card drag and makes sure the pressed card is in the column selection. After that it stores only the source item: kind, pressed task, group. ItemDragDrop later finds the source column with ColumnOf and reads from->SelectedTasks() at drop time. If the pressed card isn't in that list, it falls back to just that card. So anything that resyncs or rebuilds the board mid-drag decides what gets moved. The resync-selection logic can't be trusted to preserve the selection across a rebuild.

My fix is to take a snapshot when the drag starts. I'll use the KeptTasks holder, the same one the task menu and the multi-task popup use, and store it in a member, dragCards_, built from column->SelectedTasks(). A header drag and CancelDrag both reset it to empty. At drop, I std::exchange the member out so a stale snapshot can't leak into a later drop. I only use kept.In(*TaskStore) when the snapshot Holds the source task. Otherwise I fall back to the live selection, which covers header drags and any path where the snapshot wasn't taken. The existing check that the list contains source.task still applies. KeptTasks probably resolves tasks through the store, so a card deleted mid-drag drops out instead of leaving a dangling pointer. I still need to confirm that.

Tests should cover three cases. First, select two cards, start a drag, clear or rebuild the selection, drop, and assert both cards move. Second, delete one selected card mid-drag and assert only the survivor moves. Third, cancel a drag, then run a fresh drag with no snapshot and assert it uses the live selection.